The list view's seven columns are described in several separate places: the header titles live in one array, the default widths and cap factors in another table, and the cell texts in hand-written call sequences. Adding or reordering a column means editing all of them and keeping them in step by hand. There should be a single description of each column that every user reads.

Today CreateControls builds the header from a local array of seven title strings and loops a hard-coded 7 times, giving each column a width of 100. Separately, the settings rules keep a private ColumnRule table of default widths and cap factors in the same order, tied to the titles only by a comment. The row code sets most cells with their own SetCellText calls; an inserted row takes its path from the item itself. Nothing enforces that these stay aligned, so one reorder can silently pair the wrong title with the wrong width or text.

I'll move everything into one shared kColumns table of ColumnSpec entries, each with a title, defaultWidth, capFactor and a text accessor, plus kColumnCount, in a columns header. The header loop then reads titles from that table and counts to kColumnCount. The 100 stays as a placeholder, because the settings later set the real widths. ColumnCap must keep its single-precision product so the caps stay 85 and 348. A test should check those caps and that the title order matches the column indices.